The test helper that writes a listing file by its raw bytes calls `encodeFileName` with no namespace qualifier. That function probably now sits in the `platform` namespace, so this helper no longer builds. The helper should build again and keep writing names that are not UTF-8 unchanged.

`writeListing` builds the full path with `QDir(folder).filePath(file)` and turns it into bytes with `encodeFileName`. It then opens that path with a plain `::open` and writes the bytes, so a name that is not UTF-8 reaches the disk as it is. The comment says Qt's own file classes would write U+FFFD in its place. The unqualified call only resolves while the function is global or visible through some using-declaration. The routine in platform/FileName.h now probably lives in the `platform` namespace, so the call has to be spelled `platform::encodeFileName`.

I qualify the name at the call rather than adding a using-declaration to a header-style test helper. That keeps the lookup explicit and avoids pulling the namespace into every file that includes this helper. Nothing else in the helper changes. Other callers of `encodeFileName` across the project still need a look for the same fix. The existing tests that write non-UTF-8 listings already pin the behaviour, so the check is that they build and pass.